The panel window's status bar offers the transport, the NOT RECORDING banner and the save actions, but nothing for opening a recording. To look at a recording, the operator has to restart the runtime pointed at the file. The window should offer a way to open a recording from the same bar, next to the saves.

Today `build_frame` fills the status bar toolbar from left to right. It puts the `TransportBar` first, then the `RecordingStatus` banner, then `add_save_actions`. That last call gets a lambda that shows a message in the frame's status bar for `MESSAGE_MS`. The new recording-opening control belongs between the banner and the saves, and the comment describing the bar's order should say so. The control also needs to report to the operator, so I pull the message lambda into a local `say` and pass the same one to both the opener and the save actions. Otherwise there would be two copies that could drift apart.

I construct `OpenRecording` with `new` and keep no member for it. It takes `frame_` and is meant to be owned by the window, so it is probably parented there for Qt ownership. Keeping a member would not buy anything, because nothing else in the window talks to it, unlike `transport_` or `recording_`. I still need to check that its constructor really sets a parent, or it will leak. A test should check that the open action shows up on the bar ahead of the save actions, and that its messages reach the status bar.